The hyperlink control misbehaves in two places. When it sits in a dialog run with DoModal, hovering over it never brings up its tooltip, even though the same tip works in our other widget tests. When the tip does show for a long target path, it should not stretch into one very wide line; it should wrap into several lines no wider than about 450 pixels. The control should also report accurate MFC runtime class information, so that IsKindOf and GetRuntimeClass code treat it as a CStatic. Please fix all three and cover them with tests.

The link's tooltip only sees mouse movement if something relays those messages to it. That relaying probably happens in the link's PreTranslateMessage. In a modal dialog, though, DoModal runs its own message loop, and whether the dialog's loop ever passes messages on to the child control's PreTranslateMessage still needs checking. My guess is that this is why the tip works in the non-modal fixture and stays hidden under DoModal. The fix belongs in the link or in how it hooks into the owning window's message pumping, not in each dialog that hosts it.

A test has to run a real modal loop, because only that loop shows the bug. I plan to subclass WidgetDialog and start a timer in OnInitDialog. On the first tick, the handler moves the real cursor onto the link through a shared helper, which I will include from Mouse.h. On every tick it polls whether the tooltip window is visible and records its rectangle. It ends the dialog once the tip shows, or after 50 ticks so the test cannot hang. Inside the dialog I override WindowProc and handle only WM_TIMER with my own id, passing every other message on to the base class. The test then asserts that DoModal returns IDOK, that m_hWnd is cleared, that the tip was shown, that its width is at most 450, and that its height is over 30, which means more than one line.

To make wrapping matter, OnInitDialog sets a URL that begins with a long path and keeps appending segments until it is at least 300 characters. That length is well beyond any sensible single-line width. The tip therefore needs a fixed maximum width, probably set through TTM_SETMAXTIPWIDTH, instead of growing with the text.

For the runtime class, the existing text-target test can also assert that the class name is "CHyperLink". It can check that the link IsKindOf both CStatic and CObject, and that a plain button is not a CHyperLink. That requires CHyperLink to declare and implement dynamic runtime class support with CStatic as its base.